When the axis setting is fetched from the controller (mnuFuncGetAxis), it can turn on axes for which the PC has no actuator. The program reports only the new axis setting. The operator finds out later, when a write is refused over empty fields. The check should say so right away, naming each newly used axis that has no actuator the PC knows, after the axis-setting message.

Today the "all four axes" row in functionMenu_data expects a single box, "Axis setting is 15.", even though the PC starts with axis setting 1 and the controller reports 15. That leaves axes 2, 3 and 4 in use with nothing chosen for them. A related write test currently sees the blank-fields box (texts 7 and 8) as the refusal. It will now instead see a box that names the axis with no actuator, which is what the operator actually needs to fix. I want the get-axis command to give that same warning as soon as the axes are taken into use, not wait for the write.

The second box uses text 3106 as its header, then one line of text 3107 per axis, filled with the axis name (221, 222, 223), joined by CRLF. Axis 1 was already in use, so it is not listed. The test should pin down the order (axis setting first, warning second) and the exact text. Other rows must stay as they are. "Axes 1 and 3", where the PC already had 15, takes no new axes into use and should get no extra box. The port-missing row should give only the port failure.